While the report viewer prints or exports, the tips strip at the bottom of the window changes to a longer message telling the user to wait or press Cancel. On the laboratory's smallest screen, 1280 pixels wide, that message does not show in full: the strip keeps the width it had for the shorter key tips, so the wait message gets cut off. The wait message should show whole at that width, without running over the More button or past the window's right edge. The key tips that come back afterwards must also still fit.

Right now runApart installs a WorkApartHold on crViewer1. When a key is refused during the work, its callback just calls lblTips->setText with the wait message. When the work ends, either normally or by throwing, the code calls setText(kKeyTips) again. Nothing re-lays out the window around those calls. lblTips keeps whatever geometry arrange() gave it for the key tips, so "Wait until the report is printed or exported, or press its Cancel." is wider than its contentsRect and gets clipped on a 1280-pixel window.

The window already has arrange(), which sizes the strip, so I want it to measure again for each tip rather than adding special sizing for this one message. I'll make a small local lambda, tip, that sets the text and then calls arrange(). The hold's callback and both reset paths will go through it. If the label already shows the text, the lambda returns early. The hold probably fires on every refused key, and re-arranging the window for each keystroke during an export is pointless churn. The throw path has to restore the key tips through the same lambda too, or a failed export leaves the strip sized for the wrong text. I still need to check that arrange() is safe to call while the viewer shows its progress and Cancel, but it only lays out widgets, so it probably is.

The test sizes the window so its frame is 1280 wide and starts a PDF export. From inside the work, it presses F5, which the window refuses. It records the label's text, the horizontalAdvance of that text against contentsRect width, the label's left and right edges mapped to the client, and the right edge of cmdMore, then clicks Cancel. It records the same values after the export returns. For both tips it checks that the text fits its room, that the label starts right of cmdMore, and that its right edge stays within the client width. It also checks that the texts are the wait message and then key tips starting with "F5 - Print".